When a timer's OnTimer handler throws, the error box appears, but the timer keeps firing while the box is open. Each further tick that fails opens another box on top, so a periodic failure floods the user with stacked dialogs. Ticks should wait while an error box is open and resume normally once the user dismisses it with OK.

The existing TimerTest cases drive the timer by calling Fire() by hand, with a stubbed error display that collects messages. They check that an exception ends one tick and the next tick starts fresh. Nothing exercises the real modal box under a running event loop. There, the QTimer behind TTimer probably keeps delivering timeouts through the box's nested loop, so OnTimer runs again underneath the open box. I want the tick path to skip or hold ticks while an error box is up. Application->ErrorBoxOpen() is what the new test reads to confirm the box is showing. The timer and application code that reports the exception and shows the box still needs a look, so that both the flag and the tick gating live there.

The test belongs in the real environment: the offscreen platform with a real QApplication. I give the timer a 1 ms interval and make only the first tick throw. After 200 ms, a single-shot callback records the tick count and whether the box is open, then closes QApplication::activeModalWidget(). The loop pumps events for 400 ms, then the timer is disabled. The test expects the box to have been open, exactly one tick to have run beneath it, more than one tick overall, so ticks resume after OK, and the box flag to be cleared at the end.